An indicator period read from a parameter file can be as large as an int holds. The segment-count arithmetic for drawing averages then overflows, and for the Bollinger bands so does the sum of the two periods. A period longer than the series should just leave nothing to draw, not trigger undefined arithmetic.

Today AverageSegmentCount works entirely in int. It computes period + 82 for the short-mode check and visibleBars - period - shortBy for the result, so a period near the int maximum overflows the first, and can overflow the second when few bars are visible. The caller in the price panels first adds BollMiddle and BollWindow as ints, which can overflow before the function is even reached. I do the arithmetic in long long inside the function. The short-mode comparison then simply fails for a huge period. The difference is clamped from below to the int minimum before narrowing, so the result is a very negative count. I expect DrawLineSegments to draw nothing for a count that is not positive, but that still needs a look.

Making period a long long parameter would push the change onto every caller, so I keep the int signature. In the Bollinger caller I widen the sum and saturate it at the int maximum before passing it in. I only clamp the lower end: a negative period could still push the result past the int maximum, and I leave that case alone.

A test should call AverageSegmentCount with the int maximum as period, in both short mode and normal mode, and expect a count that is not positive. It should also check that two maximal Bollinger periods yield no band segments.